The `convert` command still knows only the original eight concentration units. It cannot take or print µM, nM, mg/mL, µg/mL, mg/L, % v/v or normality, even though the calculation side now handles them. Users need to give a value in any of these, by symbol or numeric code, and see the result in every unit that applies to the component. Normality depends on the equivalents per formula unit, and % v/v depends on the density of the pure liquid. Both must be settable on the command line and checked.

The plain-text columns also drift when a label contains "µ".

Today the command keeps its own array, `kUnits`, with the eight original units. Both `Describe` and `PlainText` loop over it, so the JSON and text output can never show a newer unit. `ConcentrationUnitArgument` accepts only the eight symbols or a single character from '0' to '7'. Its error text and the `--from` help hard-code that list, and the subcommand description says "all eight units". The out-of-range check goes through `set.Table().IsOutsideDensityRange`, which only understands units the table itself knows.

I'll loop over the shared `kConcentrationUnits` instead and skip any unit that `set.Offers` rejects. % v/v only makes sense when a pure-liquid density exists, either from a 100 % table row or supplied by the user. Without that, the getter returns NaN, and I'd rather leave the unit out than print NaN. The outside check moves to `set.IsOutsideDensityRange`, since the set knows how a derived unit maps back to its base unit. A shared list, plus one `kUnitArgumentNames` string for help and messages, keeps the command from drifting again when units are added.

Parsing the argument gets two changes. First, the symbol goes through `CliOutput::ProgramText` before lookup, probably so that a typed "µM" matches the program's own spelling. Second, the single-digit check becomes `std::from_chars` on the whole argument. I require that it consumes everything, that the argument is at most two characters, and that `IsConcentrationUnit` accepts the code. Per the documented range, that should accept 0 to 7 and 9 to 15 and refuse 8, the component's own unit, along with "-1" or "015". Tests should pin down that 8 is refused, that 15 and "v/v" are accepted, and that "µM" and "uM" map to the same unit.

For the corrections, `--equivalents` and `--pure-density` are read as strings. They go through `NumberArgument`, so a comma still works as the decimal point, and then through `CorrectionProblem`, so an out-of-range value throws `BadInput` quoting the argument. The order in the callback matters. A substance's own equivalents and pure density are copied in first. Command-line values are applied after the table is set and before `ParseDensityTable`, so they override the substance's values.

Then, before `SetConcentration`, I check `Offers(unit)`. Without that check, a `--from v/v` value for a component with no pure density would be silently dropped, because the setter just returns. Instead the command should fail with `kNoPureDensityMessage`. A test should cover v/v with no 100 % row and no `--pure-density`, expecting the error. It should also check that the same call succeeds once a density is given.

In plain text, the Normal line also prints the equivalents it used, because N alone is ambiguous without that. The padding problem comes from `label.size()`, which counts bytes, so "µ" takes two columns of width. I'll count only bytes that are not UTF-8 continuation bytes, meaning those not matching 10xxxxxx. A test comparing the value column for "µM" against "mM" would pin this down. The header documentation for `convert` and `ConcentrationUnitArgument` needs to list the new options and units. Other commands that parse units probably need a look too, since they share `ConcentrationUnitArgument`.